Every time a URL pattern is tested or executed against an address, whether the address comes as a parsed URL or as a dictionary of components, each of its eight components is first copied into a fresh string before any matching happens. Most of that text already exists in the input and never needs to be owned again. On hot paths such as permission checks, pattern matching should not pay for those copies. The goal is to match against the existing text wherever possible, with exactly the same match results as today.

Today both public entry points funnel into the private `exec` and `test` overloads that take a `PerComponent<std::string>`. For a `Url`, `component_inputs` builds that by wrapping the scheme, username, password, host, query and fragment each in a new `std::string`, formatting the port with `std::to_string`, and taking the path from `url.path()`. For an `Init`, it runs `process_a_urlpatterninit` and then copies all eight processed optionals into a second per-component structure, even though the processed dictionary already owns exactly those strings. The cost is an allocation per non-trivial component per match, spent only so the matchers can read the text.

The fix is to make the private overloads take `PerComponent<std::string_view>` and have the callers provide views. Only two components have no storage to point into on the `Url` side. The port is a number that must be formatted, and the path comes back from `url.path()` as something we currently store by value, so it is probably assembled on demand. Those two still need owning strings. I'll keep them in the caller's frame: the public `Url` overloads declare a `path` and a `port` string and pass them in by reference, and `component_inputs` fills them and returns views that include them. Returning a struct that owns its strings would also work, but that brings back a per-component owning type, and the two out-parameters make it obvious what has to stay alive.

On the `Init` side I'll split the work in two. One step processes the dictionary and hands back the processed `Init`, or nothing when a component is invalid. The other step only forms views over its fields. The callers hold the processed `Init` in a local for the whole call, so the views stay valid while matching runs. I considered keeping one function that returns views, but it would have to return views into a temporary that dies at the end of the function. Splitting the steps is what lets the owner live in the caller.

Lifetimes are the main thing to get right. Every view must outlive the `exec` or `test` call it feeds, and nothing may keep one afterwards. In particular, if `MatchResult` captures inputs or groups, they have to be copied out of the views rather than aliased. I need to confirm that in the component matcher. The `value_or("")` calls on host, query and fragment must produce views, not temporaries; if those accessors returned optional strings, the result would dangle, so I'll check their return types. An absent port has to keep producing an empty view, and an absent host an empty one, just as they now produce empty strings.

Beyond this file, the declarations of the two private overloads in the header change to the view type. `Component::exec` and `Component::test` need to accept a `std::string_view`, or take one without forcing a copy, so I'll check their signatures. The public overloads keep their current signatures, so callers outside the class are untouched.

Tests should show that results are unchanged. The same pattern, tested against an equivalent `Url`, `Init` and string input, should agree on `test` and on the groups `exec` returns. Cases should cover a URL with no port, no host, and empty query and fragment, plus a path that matches with captured groups. Captured groups should still read correctly after the call returns, since that is where an aliasing mistake would show up. Running these under a sanitizer would catch any view that outlives its storage.